The module handle that pictures and the frame's window class depend on currently sits in a global owned by the host layer. That forces GUI and platform code to reach into host headers. The handle should be owned by the platform layer so the GUI no longer depends on the host. The DLL entry point, tools and tests still need to set it the same way.

Right now DllMain assigns the incoming HINSTANCE to the global hInstance declared in host/module.h. Bitmap loading, frame class registration and several test and tool mains read or write that same global. That is the main thing tying the GUI code to the host headers. The frame code is also being moved off GuiEditor and AudioEffectX onto an owner interface, so a stray host include would undo that separation. I want the platform layer to own the handle behind a setter and a getter, platform::setModuleHandle and platform::moduleHandle, both in platform/system.h. The alternative is to keep a shared global and only move its declaration, but that would still leave every caller writing a raw HINSTANCE.

In DllMain I convert the HINSTANCE to platform::Module with reinterpret_cast and pass it to the setter. The glibc __freeres handling after that stays as it is. DllMain still stores the handle on every call, whatever the reason, as it does today. A test should check that the frame class is named "Plugin%08x" from platform::moduleHandle(), and that GetClassInfoA finds that class under that handle.